The scan tool takes several separate readings of the machine during one run. The default thread counts come from one reading, the machine described in the record from another, and the cores used for binding and the probe from a third. Those readings could disagree, for example if the CPUs the process may use change between them. When that happens, the record no longer describes the machine the figures actually came from. I want a single reading, taken at startup before any thread is bound, to drive the defaults, the record and the binding alike.

Right now `run` loads the topology first, before any binding, and then reads the machine in several places. `usable_cpus` calls `read_machine(topology)` to size the default thread counts. `machine_context` calls it again to fill `context.machine`, which goes into the record and the machine warnings. Inside `run_scan`, `prepare_bench` calls `allowed_cores(read_machine(topology))` a third time to order the binding and the probe's CPUs. The comment at the top of `run` says the topology is loaded early so that it keeps the CPUs the process was given. That promise covers the topology, but not the readings taken from it later.

Each call to `read_machine` is a fresh look at the machine at that moment, so nothing ties the three results together. If the allowed set differs between calls, the default counts, the recorded machine and the binding order each describe a slightly different machine. The record is meant to be the account of what ran, so it should be the same reading the scan used.

My plan is to read the machine once in `run`, right after `load_topology`, and pass that `MachineInfo` down. `usable_cpus` and `machine_context` will take the machine instead of the topology. `run_rounds` and `run_scan` will take it alongside the topology, and `prepare_bench` will build its cores from it. I keep the topology parameter because `Bench` still holds the topology, probably for the actual binding. Two alternatives don't appeal to me. Caching inside `read_machine` would hide global state behind a function that looks pure. Stashing the machine in a static would make the tests order-dependent. Passing the value explicitly keeps `run_scan` a plain function of its inputs. I'll also update the comment in `run` to say the reading is taken first and is the one the record gives.

On edge cases, `usable_cpus` keeps its fallback: when `allowed_cpus` is empty it returns `omp_get_num_procs()`. The machine was already read before option parsing through `usable_cpus`, so reading it up front adds no cost to the `--help` or error paths. `context.machine` becomes a copy of the single reading rather than a fresh one, which is what I want. The thread-sweep path in the other tool still calls `read_machine(load_topology())` for its oversubscription warning. That path has no record to keep consistent, so I'll leave it as it is.

A few other things change along with this. The `run_scan` signature gains the machine, so every caller has to change, mostly the ScanRunner tests. I'd give the tests a small helper that loads the topology and reads the machine once, then calls `run_scan`, so each test doesn't repeat the two steps. While I'm in these files I'll remove the one-line `say_warnings` and `warn` wrappers and call `print_warnings` with the program name directly. I'll also switch the includes from `common/platform.h` to `common/platform_system.h`, plus `common/platform_files.h` where files are used, to match the split header.

The existing tests should keep passing unchanged apart from the helper: round counts, seeded order, warm-up call counts, catching the faulty kernel, and stop requests. It would also be worth a test that `run_scan` takes its cores from the machine it is handed. For example, it could pass a reading with a narrowed `allowed_cpus` and check that the binding or placement stays within it. That would show it no longer re-reads the machine behind the caller's back.